A playlist file made up entirely of zero bytes is what a power cut during saving leaves behind. Today such a file is read as an ordinary playlist, full of NUL lines, as though it were real content. It should instead be treated as damaged and not read as a playlist at all. The playlist fuzz harness should require this behaviour so it cannot regress.

At present the fuzz target writes the input to a scratch file, calls TextFile::readLines, and requires a value for every input ("a readable playlist file was not read"). It then builds entries via PlaylistFile::entriesFor, saves a copy and requires it to read back the same, and finally feeds the raw bytes to M3uPlaylist::entriesOf. Under that contract, a non-empty file of only NULs counts as a valid playlist, which is wrong once the reader is taught to reject it. Probably the reader change goes into TextFile; that still needs checking.

The harness needs the raw bytes before the read, so I compute them once at the top and reuse that same value later for the M3U checks instead of calling Fuzz::bytes a second time. The special case is: the input is non-empty and every byte is '\0', checked by comparing count('\0') to size(). An empty file has to stay readable, and a file with any other byte follows the normal path. For the all-zero case I assert that no lines come back and then return early. The M3U path gets nothing from those inputs, and the later round-trip checks cannot run without lines anyway.